The project's C++ formatting is inconsistent. In this test helper that builds DDS files, struct and control-statement braces sit on the same line, while function bodies put them on their own line. Trailing comments are spaced differently from other files, and long lines and short case labels are wrapped differently elsewhere. I want one consistent layout across the codebase, with opening braces on their own line and uniformly spaced trailing comments. Mixed styles make reviews noisy and invite formatting churn. Behaviour must not change.

Right now the builder mixes two brace styles. Its member functions, such as Fill and the method that serialises the header, open their bodies on a new line. The struct declaration itself and the for loops and the dx10 if-statement keep the brace on the same line. Trailing comments such as the one on the flags default, the zero pitch put and the caps put are preceded by two spaces. Other headers and sources in the project show the same drift in struct and class declarations, enums, short inline functions, wrapping near the line limit and switch cases. So the cause is probably that the formatting rules are not applied consistently, rather than a problem local to this file.

I would rather settle the style once and reformat every affected file mechanically with the project's formatter than hand-edit individual spots. Hand edits would drift again, and a whole-tree pass keeps later changes free of unrelated whitespace noise. Under the target style, type declarations and control statements get Allman braces, and trailing comments get at least three spaces before the slashes, with comments on consecutive lines aligned. Lambdas are an exception: the put lambda keeps its brace on the opening line, and only the loop inside it moves. I should check that the formatter leaves that lambda form as it is and does not touch string or comment contents.

Nothing semantic changes. Field defaults such as magic, headerSize and flags, the order of the puts, the eleven reserved words and the optional extended header all stay exactly as they are. The existing DDS parser tests and the legacy format table tests should pass unchanged, and the bytes the builder produces should be identical. A formatting check in the build would keep the style from drifting again.